The golden-world test still drives the generator through process-wide globals. It resets `generatorParameters`, calls `resetMapState`, sets `quadCountX` and `quadCountY` and `currentMapName`, and seeds one shared random stream. It needs a shared fixture for this. The generator is moving to an interface where the caller passes in the map, the parameters and the random source. This test should use that interface so it keeps working once the globals are gone. It must still check that every reference world reproduces byte for byte against its recorded hash.

Right now `EveryReferenceWorldComesOutByteForByte` runs under the `GeneratorTest` fixture through the `GoldenWorlds` alias. For each golden entry it clears `generatorParameters` and reads the optional settings file into that global via `readSettingsFile(path, false)`. It then resets map state, writes the quad counts and name into globals, and calls `seedRandom`. After that it runs `generateRandomMap()` or `generateSymmetricMap(symmetry)` and hashes `mapFileText()`. The other call sites are moving to `Map`, `GeneratorParameters` and `Random` values that are passed in explicitly: the world tests, the symmetric-world measures and the benchmark. Once that happens, this test is the one still leaning on shared state.

I'll make each entry build its own values. That means a local `GeneratorParameters` filled by `readSettingsFile`, which now takes the parameters object instead of the `false` flag. It also means a fresh `Map` holding the quad counts and name, and a `Random` seeded from `--seed`. These go to `generateRandomMap` or `generateSymmetricMap`, and the hash comes from `mapFileText(map)`. Building all of it per iteration replaces the reset calls. No state from one reference world can leak into the next, so the fixture has no job left and a plain `TEST` will do. Both generators probably return a result struct now. I'll ignore it here, because any failure already shows up as a hash mismatch.

The rest of the loop stays as it is: the at-least-ten-entries guard, the skip for startlocations commands, the `pelorn-cli generate` word checks, and the `--quads` parsing on 'x'. The test should still pin down exact hash equality for every entry. Before that holds, `readSettingsFile` needs its new signature and `mapFileText` needs to take a map; both are outside this file and I still need to check them.